When a kifu replay refuses a bad move, its fault message is in English ("hand card differs", "player 1", "result"). The month prefix is already Japanese, and the rest of the game speaks Japanese by default. These messages should come out in the language in force, like the record file messages, so players get one consistent language.

Today `KifuReplay` stops at the first bad move and fills `fault->what` with fixed English text: one phrase for a wrong hand card, one naming "player 1" for a wrong seat, and a line mentioning the "result" when the outcome disagrees. `KifuFaultText` already puts "1月 " in front, so a single line mixes Japanese and English. The record code nearby is checked under `test::PseudoEnglishScope` with `test::HasJapanese`, which suggests its messages go through the translation layer with Japanese as the default. I want the replay faults to use that same path rather than keep an English copy of their own.

The default-language expectations become "手札の札が違います" for the card case and "席1の手札" for the seat case. The seat case keeps the same seat number as before. The result case checks for "結果". The month must still be 1 and the text must still start with "1月 ". Any other callers that match on these English phrases probably need a look. A pseudo-English check on the replay faults could follow later.